The "print QSL labels" and "print log" actions in the main window currently do nothing, because the exchange command setup is still an empty placeholder. They should print through the shared exchange host, and QSL label printing should show sorting progress in the window. Users need working printing.

Right now InstallExchangeCommands only silences the unused window parameter, so actPrintQSL and actPrintLog have no handlers bound. MakeExchangeHost already builds a TExchangeHost from the window, and the print routines in PrintCommands.h probably take such a host. So I create the host once and bind both actions through window.SetCommandHandler. I keep this in its own helper, called from InstallExchangeCommands, because the comment there says each exchange command is bound as it is built, and more groups will follow the same way.

The host is captured by value so each handler keeps its own copy. The window is captured by reference, which is fine only if the handlers never outlive the window they belong to. QSL printing gets a progress callback that forwards each step to window.QSLSortProgress. PrintLog needs no callback. A test should check that triggering each action calls the matching print routine with the host, and that progress steps arrive at QSLSortProgress.